The loops that build the SSSE3 byte-shuffle masks in AlphaToGroup and GroupToAlpha trigger implicit int-to-int8_t conversion warnings when conversion warnings are enabled. That breaks builds that treat warnings as errors. The masks are correct and must stay identical; only the warnings should go away.

In both helpers, only one arm of the conditional is cast to int8_t, and the other arm is the literal -1. Under the usual arithmetic conversions, int8_t and int combine to int, so the whole conditional has type int. Assigning it to mask[i] then narrows implicitly, and that is what the warning points at. Casting the true branch does nothing useful, because it is promoted straight back to int. The fix is to put the cast around the entire conditional, so the narrowing becomes explicit and covers both arms. Casting only -1 as well would also work, but it adds noise compared with a single cast.

The values are unchanged. The AlphaToGroup arm i % 4 * 4 + 3 lies between 3 and 15. The GroupToAlpha arm 4 * k + i / 4 stays within 0 to 15 for k from 0 to 3, which is probably the only range callers use. The value -1 still becomes the 0x80-bit byte that tells pshufb to zero the lane. A test should pin the exact mask bytes for each k in both helpers, check that each GroupToAlpha mask inverts the matching AlphaToGroup mask on sample pixels, and confirm the file compiles cleanly with conversion warnings treated as errors.